Pointing a neighbour prefix currently extracts all of its base-30 digits and sums the fraction from scratch on every call. That is wasteful because neighbouring prefixes usually differ only in their last digit. Pointing should reuse the shared work across those prefixes and still give the same leading digit, fraction and divisor.

Today the static Point in TNeighbourReadings runs DigitsOf on the whole prefix.Value. It takes digits[0] as Leading, adds each later digit over a growing power of 30 into Fraction, and leaves Divisor at 30 to the count of digits. Consecutive prefixes that fall under the same value divided by 30 share every digit after the point except the last. So the loop mostly recomputes the same sum. I keep one cached result for over900, meaning Value/30, which holds the first digit, its fraction and its divisor. I recompute it only when over900 changes, then add the last digit over the cached divisor and multiply the divisor by 30. A per-prefix cache is the other option the code suggests, but it would not help, because each prefix is pointed once. Because the cache lives in the object, Point can no longer be static.

There is an edge case: a one-digit Value gives over900 == 0. It needs its own branch with Leading equal to the value, Fraction 0 and Divisor 30, which matches what the old loop gave. The Made flag guards the first use, so a zero Value is never mistaken for a cached one. Adding the last digit onto the cached partial sum follows the same order of additions as the old loop, so results should stay bit-identical. I still need to check the callers that relied on the static form. A test should compare the new output with the old loop across boundaries where the value divided by 30 changes, plus values below 30 and very large 128-bit values.